Full screen is not tied to where the user is in the app. A request for full screen can come while the library shows. Leaving a tour with "← Library" can keep the window full screen, or leave the library laid out for the wrong size. The window should fill the screen only while a tour is shown. Leaving the tour must end full screen, and the next tour must open in the normal window.

LibraryApp's screen state describes which screen is shown. It does not hold whether the window fills the screen, so nothing ties full screen to the viewer. I want full screen to be part of the screen state, with a read-only property and a notify signal that QML can follow. A single invokable carries the tour's request. It grants the request only when the screen kind is Viewer, and it emits only on a real change. setScreen replaces the whole Screen, so any move out of a tour, including backClicked, drops full screen for free. A fresh tour then starts in the window. setScreen should emit the full-screen signal before screenChanged, so the window has its own size back before the library lays itself out. This is better than letting QML track the window's visibility by itself, which could outlive the tour.

The test should check several things. A request while the library shows is ignored and sends no signal. Opening a tour does not turn on full screen. Asking twice sends one signal. Going back ends full screen and sends a signal. Turning it off inside a tour keeps the viewer screen. I still need to check that the QML window follows this property.